In the stereo path of ClapInstance::processFrames, the 64-bit and 32-bit cases repeat the same steps: resolve the input and output channel pointers at the block offset, run the effect, then return. The copies can drift apart as this code changes. I want each precision handled by one shared routine, so that any fix to the stereo path covers both precisions. Behaviour, including the fallback order, must stay exactly as it is.

Today the stereo branch of processFrames declares arrays of double pointers for inputs and outputs. It calls channelsFrom on in.data64 and out.data64 and, if both succeed, runs effect.process and returns. Otherwise it does the same with float arrays on data32. The two blocks differ only in the sample type, so a templated helper over Sample expresses them once. I'll put it in the anonymous namespace next to channelsFrom. It declares both two-element arrays, returns false without calling process if either channelsFrom fails, and otherwise processes and returns true.

The call site then becomes a short-circuiting OR: the 64-bit attempt first and the 32-bit one only if that fails, which keeps the current priority. I'm choosing a bool-returning helper over a lambda or a generic visitor because it fits the existing channelsFrom style and keeps the early-return flow. The edge cases to preserve are these: a port that has only one of the two buffer kinds, and a mismatch where the input has 64-bit data and the output does not. In both, the code must fall through to 32-bit, or past the branch entirely, exactly as it does now. A test should pin down that double is preferred when both are present, that float is used when either side lacks double, and that nothing is processed when neither works.